Copying a working directory's SQLite files into PostgreSQL with `asphalt --copy-to` is far too slow for real data. Today each record costs its own server round trip, and indexes are maintained row by row, so a large file takes a long time. The goal is one million records in at most 10 seconds. The copy must stay all-or-nothing, and the values must arrive exactly as the PostgreSQL driver would write them, with doubles exact to the last bit. The benchmark should time the copy the way `--copy-to` does it and report how many records went across.

Today `copyToServer` first runs every statement from `createStatements` for each SQLite file, indexes included. It then prepares an INSERT over id, ver and `helper.writableColumns()`. It walks the file with `file->next()` in `PhysicalOrder` and calls `PQexecPrepared` once per record, with parameters from `rowParamsOf`. That means one network round trip per row. Every row also updates every index, and the file's own cursor runs one SQLite statement per record. Any one of these costs alone would threaten the target of a million rows in ten seconds.

I want the rows to go through `COPY ... FROM STDIN` in binary format and stream in batches of about a megabyte with `PQputCopyData`, so the server answers only once, at the end. Binary matters here. Doubles go across as their raw bits, so nothing is formatted or parsed and nothing is lost. Texts go as UTF-8 and sort keys as bytea, with no escaping. I also ask for FREEZE. That only works if the tables are created in the same transaction as the copy, which the all-or-nothing design probably already ensures, but I still need to check it. I considered keeping the prepared INSERT and sending many rows per statement. COPY avoids building statements altogether, so I choose it.

To send binary I need the values themselves, not text parameters. I split `rowParamsOf` into `rowValuesOf`, which returns the fields followed by each key's sort values, with a blank unique key as NULL so that it may repeat. `rowParamsOf` is then rebuilt on top of it, and both paths share one definition of the row. Each column gets a wire type. Real and Decimal become float8, Text becomes text, and everything else becomes int8. A key's sort column is bytea when its column is Text and float8 otherwise. A unique key adds one more such column, typed from its first part. This order has to match `rowValuesOf` exactly, so it is worth a careful look. The reading side I replace with a single `SELECT ... FROM data ORDER BY id` on a read-only SQLite connection, using the driver's `columnValue`. Each row still goes through `buffer().load` and `save()`, so the fields match what the file itself would give. `next` returns false both at the end and on a failure, so the caller asks `error()`, which stays empty only after SQLITE_DONE.

Indexes come out of the create pass. I compare against `indexStatements(d, false)` and build those indexes once, after the rows are in.

Failure handling must keep the guarantee. If a send or read fails, I still close the copy, but I pass an error message to `PQputCopyEnd` so the server discards everything. I then drain `PQgetResult` and check that `PQcmdTuples` equals the number of rows I counted. If COPY never enters COPY_IN, the file fails with the connection's message. There are some edge cases. NULL goes across as length -1. An int8 column holding a double truncates. A double column holding an integer widens. A negative zero keeps its sign in binary, and the text path in `fieldParam` now writes "-0" as well, so the two paths agree.

Tests should check that the copied rows, versions and sort columns equal what the PostgreSQL driver writes for the same records. That includes exact doubles and negative zero, repeated blank unique keys stored as NULL, and a highest id that still respects `highestIdGiven`. They should also check that the indexes exist afterwards and that a read failure in the middle leaves nothing on the server. The benchmark switches to passing `counts` and prints the records copied and the time taken, against the target.